Finishing today's devotional adds one to the day count every time the button is pressed, so a reader can inflate their streak by completing the same day repeatedly. A day should count at most once. The screen also needs a way to tell whether today is already done, so it can show that state when reopened.

Right now `incrementDevotionalDays` reads `devotionalDays()` and writes that value plus one under `kDevotionalDaysKey`. Nothing records which day was counted, so every call adds one. I'll store the ISO date of the last completion under `kDevotionalDaysDateKey`. A check, `devotionalCompletedOn(today)`, compares that stored string with the given date. `completeDevotional(today)` returns false when the day is already done and true when it counts it. The caller passes the date, not reading a clock here, so the detail screen can use its own clock and a test can pick the day. I set the count and the date before the first `co_await`, so both change in memory before any save is awaited. If I awaited between them, a second press could see the new count with the old date.

The detail screen's `_complete` needs to call the new function and probably skip its success path when the result is false. It also has to mark itself completed on open through the check. Tests should confirm that two completions on one date add exactly one, that the next date adds one more, and that the check is true only for the stored date.